The NodePod rack tests each describe a simulated head their own way. The rack test file has a local `node(...)` builder, the NodePod window test has a near-identical `head(...)`, and the download fault sweep spells the same JSON out inline. Each also has its own copy of the code that checks whether a head's flash holds exactly the new application and nothing else. They already differ in small ways, such as casts and whether the type number is a literal 21. I want a single shared description of a default head and a single flash check, so that all three suites agree and a firmware layout change needs fixing in one place.

Today this test file builds its simulated heads with a local `node(id, hardware, program)`. It returns JSON with the id, type `kType` (the literal 21), serial `1000 + id`, the hardware revision, the program (default "flash"), an application named "NodePod-S" at "1.00" and loader 1 at "1.10". `expectApplicationInFlash` rebuilds the expected image by hand. It fills an `fw::ApplicationInfo` from `set`, starts with a buffer of 0xFF spanning `fw::kFlashStart` up to `fw::kLoader1Start`, copies in each segment from `fw::buildApplication`, and compares that buffer with the head's flash. The window test and the fault sweep repeat both pieces almost word for word.

The problem is plain duplication, and the copies have begun to drift. One casts the type number to `uint16_t` and one does not. The sweep writes the head inline with a hard-coded serial of 1002. If the default head, the flash layout or the way the application image is built changes, three places need the same fix. Each could go stale quietly and still pass.

The copies are meant to be identical, so I will pull them into a shared test-support header, `nodepod_heads.h`, in `testing_support`. It will hold `nodePodHead(id, hardware, program = "flash")`, `kNodePodType` and `flashHoldsApplication(head, set)`. The flash check returns a bool, not an expectation. That lets the sweep's `effectComplete` use it as a condition, while this file wraps it in `EXPECT_TRUE` and the window test returns it directly. Keeping a gtest assertion inside the helper would not suit the sweep. The helper takes the head object rather than an id, because each suite reaches the head differently: through `head(id)` here, through `ra56().node(id)` in the window test, and through a cast of the rack slot in the sweep.

In this file `kType` becomes `kNodePodType`, since `NodePod_Switch` and `ApplicationAndLoaderOneInOneFileOnNewHardware` still use it. Every `node(...)` call becomes `nodePodHead(...)`. `ScanFindsEveryProgramState` keeps its step of building a head and then nulling `loader1`. The window test does the same for `stuckInLoader2`, so the shared builder must keep returning a plain mutable `nlohmann::json`. I need to check that `nodePodHead` keeps serial `1000 + id`. For the sweep's node 2 that gives 1002, the same value it used inline. The other JSON fields must match the old builders so the scans still report the same heads. The sweep's include of the firmware header and its `fw` alias can then go. I will leave the firmware include in this file, because `ApplicationAndLoaderOneInOneFileOnNewHardware` still calls `fw::buildApplication` directly.

One edge case is the default program argument. The old `node` defaulted to "flash", and the tests depend on that to get a head in its application. The type field also has to stay 21 through `kNodePodType`, or the switch calls made with `kType` would no longer address the heads.

No new behaviour needs testing. The check is that every NodePod suite behaves as before, apart from the sweep's separate changes, which are outside this file. `FullUpdateOfOldAndNewHardwareStartsTheApplicationForGood` and the other users of `expectApplicationInFlash` should still pass. A wrong image or extra bytes left before loader 1 should still fail them, because the shared check still compares the whole region up to `kLoader1Start` against 0xFF plus the built segments.